The summary-page print tests check landscape weakly. The per-line, data-driven test covers all sixteen lines in portrait: text, vertical position, centring or left alignment, and point size. Landscape gets only one separate test. It compares landscape against the portrait print, hard-codes which lines are centred, and never checks font sizes. A landscape regression in fonts, or a line that moved in both orientations at once, could go unnoticed. I want every line checked against its expected text, position, alignment and size in both orientations, with one source of truth for what each line should be.

Today printsSixteenLinesInPlace takes one row of data per printed line: its index, text, expected top, whether it is centred, and its point size. It prints the summary in portrait only. It checks for one page and sixteen lines, the line's text, and its top within 1.5. It checks the box centre against 60 plus half the portrait drawing width, or the left edge against 60. Finally it estimates the point size by scaling the line's box height against the 12-point street line at index 2. Separately, landscapeWidensLinesAtSameHeights prints both orientations and walks all sixteen lines. It compares landscape text and top to the portrait result, and treats indices below 7 as centred and the rest as left-aligned.

That second test has two weaknesses. It never looks at box heights, so landscape font sizes are not pinned. It also checks landscape against portrait rather than against the expected values. If both orientations drifted together, it would still pass, and only the portrait half would be caught elsewhere. The "i < 7" rule also duplicates the centred column of the data table, so the two could disagree after someone edits the layout.

Rather than patch the landscape test with a size check and another copy of the table, I'll fold it into the data-driven test. Inside printsSixteenLinesInPlace I'll loop over Portrait and Landscape and run the same assertions for each. The expected x becomes 60 plus half of drawingWidth(orientation) when centred, and 60 otherwise. A single combined message reports the measured and expected x, so a failure says which value was off. The check that the landscape drawing width exceeds the portrait one stays, once, before the loop, with a short comment saying what landscape changes and what it doesn't. Then the standalone landscape slot and its declaration go away.

One trade-off is that the top check in landscape loosens from within 0.5 of portrait to within 1.5 of the absolute expected top. I accept that, because absolute expectations are what we actually care about, and 1.5 already bounds portrait. Another is run time. Each data row now prints twice, so the whole table costs roughly two prints per line instead of one print per line plus a single pair. That is probably fine for sixteen rows, but I'll keep an eye on it. The point-size yardstick uses line 2 from the same printout, so it stays valid per orientation.

While tidying tests, the logo-row lookup is copied into two window tests. Each finds the spanning item in form row 1, casts it to QLabel and reads its pixmap behind a Qt 5/6 version check. I'll move that into a shared helper beside fieldBeside and buttonNamed that returns the pixmap, or a null pixmap when the widget isn't a label. One subtlety: the no-logo test used to assert that the label exists and that its text is empty. With the helper it only sees a null pixmap, so a missing label would now pass there. The logo-height test still fails in that case, because the height would not be 60.

The resulting test should pin down, for every line and both orientations, one page and sixteen lines, exact text, the top, the correct horizontal anchor for that orientation's width, and a point size within 3 percent of the expected one.